A multi-line label whose height is set to its measured text size can lose its last line when the window's canvas draws at a fractional scale. Instead of the final line, the user sees an ellipsis on the line before it, even though the text fits at design size. Text such as a settings explanation at an 11-point system font then reads as cut off at some window sizes but not others. A wrapping label sized to its measured text should show every line at any scale it is drawn at, including fractional and high-density scales.

The text is measured once in design points with `measureText`, and a label is usually given exactly that height. When the canvas draws at a non-integer scale, each drawn line can take slightly more height than the measurement allowed for, probably because of rounding to device pixels. The accumulated excess pushes the last line past the label's bounds, so truncation treats it as not fitting and ellipsizes the line before. At scale 1 the same label shows every line, which is why this only appears at some window fits. I want the fix to keep the label's size contract in design points. A height equal to the measured height must mean "all lines fit" regardless of how the drawing is scaled, rather than leaving callers to pad their frames. I'll also look at whether the window class still needs to befriend `PresentationLayerView`; if nothing uses that access any more, I'll drop the friend declaration.

The test should pin down what the user sees, not internal layout numbers. I'll render a `Label` with `setNumberOfLines(0)` in a `HeadlessWindow` at a chosen scale: white text on a black background, 180 points wide, height equal to the measured height. Then I'll count runs of pixel rows that contain a lit pixel, treating red above 0.5 as lit. That gives the number of visible lines of ink. At scale 1 the count must be at least 2, so the test really exercises wrapping. At 0.906, 1.36 and 2.8 the count must equal the scale-1 count, which covers scales below 1, fractional scales above 1, and a high-density scale.

The test owns its run loop through `RunLoop` and `ScopedMainRunLoop` rather than using the fitted-presentation fixture, since it builds its own windows. One edge to keep in mind is that counting ink rows assumes adjacent lines don't touch. At this font size the leading should keep them apart, so a swallowed line shows up as a lower count.